Hosts can hand the plug-in non-finite normalised values (NaN or infinity), and users can type texts such as "nan" or "1e999". Today these can push parameters to bad or fallback values. Such input should leave every parameter unchanged. While fixing this, the editor's oversampling button must still step through its choices, wrap around and show the right choice name.

Right now `stepChoice` and `oversamplingClicked` get "Oversampling" from `valueTreeState` and `dynamic_cast` it to `juce::AudioParameterChoice`. They read `choices` and `getIndex()` from the cast result and set the new value on it through `setInOneGesture`. To reject non-finite values and texts, I am registering the parameters through a host-facing wrapper from `processor/HostParameter.h`. The object the state returns is then probably no longer an `AudioParameterChoice` itself. The cast would quietly return null, `stepChoice` would return 0 every time, and the button label would stop updating. So I look up the choice with `heldChoice`, and use it only to read the choice list and the current index.

The write still goes through the outer `parameter`, not the inner choice. That way the new guard and the host notification run on the object the host actually sees. The same reasoning applies to `AdvancedControls::showOversamplingChoice` and to `applyOversamplingWriteBack`, which need the same treatment. A missing parameter still returns 0 before anything is dereferenced, assuming `heldChoice` accepts null. Tests should pin down three things. A non-finite value or text leaves both the normalised and the raw values unchanged. Non-numeric texts keep the value of continuous parameters. Stepping still advances and wraps.